When the engine list, the available-keys list and the per-row key lists are filled, Qt picks the first entry by itself, so a combo shows a choice the user never made. Only the engine list is reset afterwards, and the others keep the stray pick. Every one of these lists should fill up with nothing chosen, and stay that way until the user picks an entry.

Right now the combos are filled with plain addItem/addItems. On a QComboBox that is empty and not editable, adding entries makes the first one current, and probably emits a selection change while that happens. Form_Load hides this for cmbEngine alone, by calling setCurrentIndex(-1) after the fill. cmbAvailKeys in UpdateSearchEngineKeyList and each cmbKey[i] in FillCombos get no such reset, so they open with their first entry chosen. The constructor is about to hook up key-row editing, the test group and the new-engine button before Form_Load runs. That makes any change of current entry during filling more likely to reach a handler.

Copying the reset after every fill would repeat it in three places and is easy to forget at the next one. I would rather have one small shared fill routine that appends a batch and leaves the list with nothing chosen. All three call sites use it, and the special case in Form_Load goes away. It has to keep one batch append, because an engine may list tens of thousands of key names. It must also cover the single default "Altavista" entry on first start, and the case where a cmbKey list is disabled right after filling. Tests should check that currentIndex is -1 after Form_Load, on both the first-start path and the stored-list path, after FillCombos, and after the key list is refreshed. They should also check whether a fill makes the new handlers see a selection change.